The plates journal spells out a read's fields twice: once where the writer inserts an event and again where the reader selects and decodes a row, each with its own column list and hand-numbered positions. Adding or reordering a field means editing both in step, and a mismatch would silently put values into the wrong fields rather than fail. I want the recorded fields defined once and used by both writer and reader, so they cannot drift apart. What the reader returns for each row, and how rows are filtered, ordered and paged, must stay exactly as it is.

Today the reader keeps a constexpr C string, RowColumns, naming eighteen columns from id through corrected_plate, and ReadRow pulls each one out by a fixed index from 0 to 17. retrigger_ms is read only when not NULL, and true_plate and corrected_plate go through OptionalText. Every query (FetchPage, ForEach, Row, FetchNewerThan) wraps the literal in std::string("SELECT ") so it can be concatenated. On the writer's side the entry struct repeats the same fields, and its insert has its own column list. Nothing ties the two together except care.

The shared definition now lives next to the schema: a record type holding the fields common to the writer's entry and the reader's row, a column string for them in a fixed order, a count of 13, and a bind function and a read function that walk those columns from a given starting index. The writer's entry becomes that record plus its picture bytes, and its insert is built from the same column string. The reader should take its part from the same place instead of keeping its own copy.

So RowColumns becomes "id, " followed by the shared column string, followed by the four reader-only columns: scene_picture, plate_picture, marked_wrong, corrected_plate. ReadRow reads id at 0, hands column 1 onward to the shared read function, then continues from 1 plus the column count for the remaining four. This works only if the row type is itself a record, which the call with row as the target assumes; that holds if the row type derives from the record the way the entry now does, and I still need to check that its header makes that change. I considered keeping the reader's explicit list and just asserting the count matches, but that still leaves two orderings to keep aligned, which is the problem itself. A single list plus offsets removes that class of mistake.

One real shift: true_plate used to sit after the pictures at index 15, and now it comes inside the record block, before scene_picture. Because the select list and the reading offsets come from the same source, the order change is harmless, but it is why the reading must be driven by the count instead of by remembered numbers. The NULL handling of retrigger_ms and true_plate moves into the shared reader and should behave as before: both unset when the column is NULL. corrected_plate keeps using OptionalText and marked_wrong remains a nonzero test.

Since the shared column string is a plain pointer, building RowColumns now requires a std::string at namespace scope rather than a constexpr. It depends only on an inline constexpr, so initialisation order is not a concern. Because RowColumns becomes a std::string, each query can drop the std::string("SELECT ") wrapping and concatenate the literal directly. The WHERE, ORDER BY and cursor parts stay unchanged.

A test should write an entry with every field set, including retriggerMs and truePlate, along with both pictures, then read it back through Row, FetchPage, ForEach and FetchNewerThan, and compare every field. A second entry with retriggerMs and truePlate unset should return both as empty. Marking a row wrong with a corrected plate should still show up after the four reader-only columns. That pins down the offsets after the shared block.